The command-line driver and the command registry call the same thing by two names. A `CommandSpec` is a "spec" in one place and a "command" in another, and `findStream` already takes its key as "command". Someone reading the dispatch code in `run` has to translate between the two. I want a single consistent name for a registered command across the registry declarations, the registration helpers and the driver. This is a pure readability change, so behaviour, messages and exit codes must stay exactly as they are.

Right now `run` looks up the subcommand through `findCommand` and stores the result in a local called `spec`. It then uses that local in several places: printing per-command help on `--help`/`-h`, matching `--` options against `spec->options`, building the "unknown option for ..." usage error, choosing a stream factory through `findStream(spec->name)`, and finally calling `spec->run(ctx)`. The registry uses the same mixed naming. `registerCommand` and the `CommandRegistrar` constructor take a `CommandSpec spec`, while the stream functions beside them speak of "command". I plan to rename the variable and the parameters to `command` everywhere, including the header declaration and the registry definition.

I keep the type `CommandSpec` as it is. Renaming it would spread into every command definition and registrar, and that is far more churn than the confusion justifies. The only naming hazard I can see is shadowing: `run` has other locals such as `name`, `opt`, `o` and `s`, but nothing is called `command`, so the new name collides with nothing. Since only identifiers change, the error text stays "unknown command: " and "unknown option for <name>: <arg>", the return codes stay 0 and 2, and the stream-versus-decode path is untouched. The existing CLI tests should pass unchanged. I'll also grep for any remaining `spec` identifiers referring to a `CommandSpec` in other command files, which probably deserve the same rename.